Two curve benchmarks, BM_ClosestParamOnWindingCurve and BM_PointParameterOnCurves, each contain their own copy of the same timing comparison. Both time GetPointParOnCurve3 (fed the points as floats) against the plain Newton projection, cycling through the placed points. Because the two copies are kept by hand, any fix or adjustment to how the projection is timed has to be made twice, and they can quietly drift apart. Make both benchmarks share one definition of that comparison. They should keep measuring exactly what they measure now and keep reporting the same counters.

Right now both benchmark functions contain the same block, just before the counters they set. It sets up two indices, i and j, and calls bench::Compare with a batch of 64. The first lambda takes the next Placed point, casts its P coordinates to float, calls GetPointParOnCurve3 into a local t, and passes both the return value and t to DoNotOptimize. The second lambda takes its own next point and runs PlainProjection on plain. The only things this block needs from its surroundings are the state, the Bspline pointer, the PlainCurve and the point vector. That makes it easy to pull out into a free function next to PlainProjection.

I'm making it a plain function rather than a template or a lambda factory. The arguments have fixed types: benchmark::State&, Bspline*, const PlainCurve&, and const std::vector<Placed>&. The lambdas still capture locals by reference, and they all live until bench::Compare returns, so nothing outlives its scope. The two index counters move inside the helper. Each call starts them at zero, just as the inline copies did, so the order in which points are visited doesn't change. The float cast is part of what is being measured, because the benchmark times the float-input entry point. So the helper keeps it, and I'll say so in the comment above the helper.

Everything else in each benchmark stays where it is. The setup loops measure worst and refWorst in the winding benchmark, and worst and off in the parameter benchmark. Those loops, and the counters they set, keep their place and their order. Only the timed comparison is replaced by a call. In BM_PointParameterOnCurves, plain is still built just before the call. The helper has to be defined above both benchmarks, so I'm putting it right after PlainProjection, which it uses. I'll also probably check whether any other benchmark in the file has the same pattern and could use the helper.

There is no behaviour to test beyond the benchmark output. What I'd check is that both benchmarks still report the same set of counters: points, worst_foot_error and ref_worst_foot_error for the winding case, and worst_param_error and params_off_1e-9 for the parameter case. I'd also check that the timing ratio bench::Compare reports comes out in the same range as before. That would show the work inside the timed region didn't change.